While a rubber band or zoom frame is being dragged, a repaint of the chart (for example one triggered by new data) wipes the band's xor figure off the picture. The next mouse move or release then xors it back instead of erasing it, which leaves stray lines on screen. A band that was on screen before a repaint should still show after it, and should still vanish cleanly when it moves or ends.

Today DrawBandFigure xors the band's line or rectangle onto the control's canvas and calls UpdateScreen in the same step. EraseBandFigure relies on the figure still being on the picture, so that drawing it again removes it. DrawPicture and Redraw both put a fresh picture onto the canvas, from FWholeBmp or via DrawBitmapWithCrossHairs, and that picture has no band in it. Once either runs, the state flags still say FBandShown while the pixels no longer hold the figure. The next xor therefore paints a ghost.

I will split the drawing into XorBandFigure, which only xors, and keep DrawBandFigure as that call plus UpdateScreen. RestoreBandFigure then re-xors FBandStart to FBandShownEnd when FBandActive and FBandShown are both set. I call it at the end of DrawPicture and just before UpdateScreen in Redraw. I chose re-xoring over clearing FBandShown because it keeps the band visible through the repaint and leaves erasing unchanged. A test should repaint in the middle of a drag, then move and release, and check that no pixels are left over.